Lexing large sources is slow. Every raw match of the token pattern goes through the general pattern search and is copied into its own string, even for names, numbers, single operators and blanks, which are the bulk of most texts. Lexing should get faster without changing any token, kind, line or match count it produces today. Sinks should be able to take token text without a copy.

Today the lexer walks the raw matches with a private class that wraps a MatchCursor and keeps one match of look-ahead. Every match costs a pattern search and a fresh std::string. After that, classifyToken is asked for its kind, and the sink gets a const std::string&. For most bytes, though, the first byte alone decides what the pattern takes. A letter or "_" starts a name, which may end in "$". A digit starts a run of digits. Operators, punctuation, the single quote and line feeds stand alone. Space, tab, CR and ":" are skipped. I plan a 256-entry start table that reads those cases straight off the bytes and falls back to the pattern only for "ask" bytes. Each match becomes a pointer and length, with a kind filled in only where the bytes settle it. The look-ahead becomes a thin wrapper, and TokenSink takes a std::string_view. The test collector and any other sinks need updating to match.

The risk is drift from the pattern itself. So RawMatches goes in the header, where it can be tested against MatchCursor directly. A test walks every text of one or two bytes and checks two things: the matches must agree, and any pre-filled kind must equal classifyToken. A fuzzer does the same check on arbitrary input. Like the cursor's c_str use, the walk stops at the first NUL, so I measure the length with strlen rather than size().